Screen readers and other assistive tools do not announce the album editor's layout combo box by its label, "Photo Page Layout". Each labelled control, and the More button, should be announced by its label, with a choice's current entry, such as "1 x 1", given as its value. Blind users need this to know what each control is for.

The main window constructor sets the title, accepts drops and sets the icon. It sets up nothing about how labelled controls appear to assistive tools, so Qt's default accessible interface probably decides the combo box's name and value. The helper in ui/AccessibleLabels.h exists for this, so I call installAccessibleLabels() early in the CSnapvaleDlg constructor, right after setWindowTitle. One call there covers the whole app, including the album editor and the dialogs opened from the window, so I do not need to touch each widget.

The GUI test calls installAccessibleLabels() itself, probably because its fixture does not build the main window. That means a second install must do no harm, which I still need to confirm in the helper. The test should check these things: the layout choice's Name is "Photo Page Layout", its Value is "1 x 1", it has exactly one accessible child, and the More push button is named "More".